The picture tool shows the main window only at rest. It never shows a report while it runs. The main window now keeps painting during a run and shows a progress band with the current store, the rows read so far and a 取消 button. No picture records that, and nothing checks that pressing 取消 really stops a run. I want the tool to also capture the main window partway through a multi-store report. It should then cancel that run and confirm the window reports the cancellation. If either step fails, the tool should exit with failure, so the new running view is documented and checked.

Today `main` builds its pictures, combines each outcome into `ok`, releases connections, and returns 0 or 4. None of those pictures involves a running report. `fmRZT0301` now has `showProgress`, which paints the progress panel and runs pending events, and `cancelRun`, which stops at the next store or day. So a picture of the window mid-run is possible, but only from inside the run. `runReport` does not return until the report ends.

The hook I have is the session's user interface. I will write a `ConsoleUserInterface` whose `progress` override forwards each report to the window's `showProgress`. That keeps the picture tied to the real progress path instead of a timer, which could fire at any moment or never. I count only reports that name a store and are not still connecting. At the third such report I let events run, grab the window, and save it to `progress.png`. Then I call `cancelRun` and return false, just as a press of 取消 would. A `m_taken` flag makes sure this happens once. Before `setWindow` is called, or after it is cleared, progress answers true and does nothing, so any report outside the run does not touch a window.

The run gets its own `Session`, `ReportCriteria` and window, so the criteria used for the earlier pictures stay as they are. I copy the chosen store codes from the existing grid starting at row 1. Row 0 is probably not a real selection, but that still needs a look. I tick `chkInvDetailWithRZT` so the head office's invoices are included, and I run report H. If fewer than three such reports actually arrive, nothing is captured, the saved flag stays false, and the tool fails. That is what I want, because a missing picture should not pass silently.

To confirm the stop, I compare the caption of `elaMsg` with `reports::kCancelledMessage`, and this file needs `StatusLine.h` to reach `caption()`. A check run should pin down three things: the picture is written during the third store, the run then ends with the cancelled message, and the exit status is 4 whenever either of those is missing.